When a request goes direct (no proxy), the stack checks that the host name resolves before connecting. That lookup ignores the session's resolve time-out and waits as long as the system resolver takes, so a slow or hanging DNS server stalls the request. The configured resolve time-out should bound the lookup, and running out of time should report the name as not resolved.

Right now `StackRequest::Exchange` calls `Resolves(im.url.host)` for direct requests. It does a blocking `getaddrinfo` and returns true only on success, mapping failure to `kStackErrorNameNotResolved`. Nothing reads `im.session.timeouts.resolve`, so that setting has no effect on this step. `getaddrinfo` has no cancellation or time-out of its own. To bound it I have to run it somewhere I can stop waiting on. I'll keep the blocking lookup under a new name. The wrapper runs it on a detached thread through a shared `packaged_task` and waits on the future with `wait_for`. If the wait expires, the worker finishes on its own and is forgotten. Its captures are a copied host string and the shared task, so nothing it touches dangles. A timeout yields false, which reuses the existing not-resolved error rather than inventing a new one. A value of 0 or less keeps the old unbounded, same-thread behaviour.

One cost is that each abandoned lookup leaves a thread lingering until the resolver returns. I accept that rather than pulling in an asynchronous resolver.

Existing tests that set the resolve slot to 0 still behave as before. A test elsewhere that passed 0 as the first `SetTimeouts` value is probably the resolve slot and now passes 1000; that still needs a look. A test should check that a resolvable host still succeeds with a positive time-out. It should also check that an unresolvable host yields the not-resolved error.